The Art-Net tool can send ArtPoll, ArtIpProg, ArtAddress, ArtTodRequest and ArtDmx to a node, but it cannot tell a node to flush its RDM table of devices (ArtTodControl). It also cannot send an ArtRdm. We need both packets, byte-exact and decodable by Wireshark, so the controller can force rediscovery and drop a port's pending RDM frame.

The packet header already lays out each message as a namespace of QKArtField entries, chained with artFieldAfter from the shared header, with a size taken from the last field's end. TodRequest is the closest model. I'll add TodControl (filler 2, spare 7, then net, command and address) and Rdm (RdmVer, one filler byte, spare 7, then net, command and address). Each gets a build function next to buildOpTodRequest. The Rdm layout carries no RDM payload after the address. That is deliberate, and I'll note it in a comment, because a reader would expect data there. TodControl's command 0x01 means flush, so that goes in a comment too. The expected sizes are TodControl 24, and Rdm 24 with rdmVer at 12 and address at 23. Static asserts in the source should pin these, alongside the existing TodRequest checks.

Outside this header, QKArtNet needs queue functions. The RDM one should also clear the port's txFrame length, and it should tolerate a null node or port. Tests should pin the exact bytes, including opcodes 0x8200 and 0x8300. They should also check how Wireshark decodes both packets. For ArtRdm, RdmVer 0 decodes in the older filler/spare layout, and with nothing after the address the dissector flags it as malformed. The problem-field check therefore has to let a row expect those fields rather than require them to be empty.